Crash recovery at launch is wired up inline in the program's main function, so no test can drive it. Nothing checks that sessions a crash or power cut left unfinished are completed off the main thread and that the main window then shows the latest one. I want that launch behaviour reachable on its own, so it can be tested without starting the whole application.

Today main builds a QPointer to the AppModel and reads sessionsRoot(). It then runs recoverAtLaunch through QtConcurrent::run, with recoveryMedia() called inside the worker lambda. A QFutureWatcher parented to the model takes the result back on the main thread, deletes itself with deleteLater, and calls showRecovered with the last recovered session if the model still exists and the list is not empty. All of this sits in a scoped block in main, so a test cannot call it. I'll lift the block into the recover-mode code as a free function taking the model and a RecoveryMedia. main becomes one call, and the QtConcurrent include moves with it. The header only needs a forward declaration of AppModel.

One difference: the media is now built on the main thread by the caller. It is moved by value into the worker lambda instead of being made on the worker. I need to check that RecoveryMedia is cheap and safe to move across threads. The guarded pointer and the watcher parented to the model stay as they are. If the model dies first, the watcher goes with it, and an empty result shows nothing. A test should leave a killed session (fragments plus manifest and marker) under the model's sessions folder and call the function. It should wait for the watcher, then check that the recovered session reaches the model's notice and shows in the main window.